The "Checking Video Modes" confirmation window always appears in English, even after the user picks a language file. Its title, both messages, the count-down line, the word for seconds, and the OK and Cancel buttons are fixed English text. That window matters most because it shows right after a display mode changes, when the user may have little time to react before settings revert. Both phases should show the translated texts: the first phase (minimal refresh rate) and the second (restore from backup). With no language file, they should read exactly as they do today.

Today TForm5 builds its caption, Label1, Label2 and both buttons from literal English strings. Two file-local constants, kFirstPrefix and kSecondPrefix, hold the count-down prefixes. CountdownPrefix is set from kFirstPrefix at the end of the constructor. When the first phase is cancelled, bCancelClick runs MinimalRateSweep(true) and resets the count-down. It then overwrites Label1 and Label2 with more English literals and switches CountdownPrefix to kSecondPrefix. Nothing in the form consults the language machinery that now drives the main window.

I'll take every text from the language table by entry number. The title is entry 35 and the first message is 36. The first count-down prefix is 37 and the unit word is 38. The second-phase message is 39 and the second prefix is 40. The OK and Cancel captions reuse entries 6 and 7. Because the unit word now varies with the language, I'll keep it in a UnitWord member beside CountdownPrefix rather than spelling "seconds" anywhere. Both have to be set before the labels are created, because Label2's initial text is composed from them. The two prefix constants then have no remaining use, so they go. Timer1Timer probably builds the ticking text from CountdownPrefix. It needs a look to make sure it also uses UnitWord and doesn't append a hard-coded unit.

There is a behavioural detail to keep. In English, Label2 shows "prefix 15 unit" from the start. Before the first tick, the old code showed only the bare prefix. Where the code treats the loaded language as English (LangLoaded is 1), I'll compose the full line with the starting value of 15. Otherwise the label shows just the prefix until the timer fills it in. In bCancelClick, CountdownPrefix has to switch to entry 40 before Label2 is rebuilt from it. The non-English branch of that assignment still carries an English literal. It needs a look before I consider the window fully translated.

Keeping the strings as literals and swapping them later from the language loader would be another option. This form is created on demand, though, long after the main window's texts were applied. Reading the table in the constructor is simpler and always current. The main window captures its defaults once at startup and resets the language state at creation. That probably means the table lookups return the built-in English when no file is loaded. Entries 6 and 7 are shared with the main window's buttons, so a translation of OK and Cancel will carry over here consistently.

Tests should create TForm5 after loading a numbered language file. They should check that the caption, both labels and both buttons carry the expected entries. After the first Cancel, Label1 should show entry 39 and the prefix should become entry 40. A run with no file loaded should reproduce the previous English texts exactly, including the "15" in Label2. The count-down's behaviour itself must not change: closing the window still does nothing, and the one-second timer stays registered.